Two problems with shooting need fixing. First, clubs of the same class still spread 5-6 points in field-goal percentage on the same shots. A five that happened to draw the low two-point ratings makes only 40-42 % while its classmates make 45-48 %, so the random draw of ratings decides too much. That spread should narrow, and threes should stay near 34 %.

Second, a shot still in the air when the quarter ends is counted as a miss in the box score, but the commentary never announces it. Every miss should be announced.

ShotDie weighs the rolled face by kShotDieWeight (five now) and subtracts (weight − 1) times kShotDieMean, which keeps a coin-flip shot at one in two. The heavier the weight, the less a skill point moves the shot. At five, a class's 40-60 two-point span still leaves low-drawn squads well behind. I'll set seven. That should bring the spread to about 4-4.5 points.

The heavier die lifts the long shots most. I'll take 0.28, which keeps them near 34 % and leaves the twos a little room. Several other constants lean on the weight and need retuning. The per-class TwoPointLevelShift values rise for the upper classes and fall for the lowest, and kOwnShotLevelShare drops to 0.5 so class gaps keep roughly their share. Tests that hard-code a "clears every table" attribute of 39 should derive it from (weight − 1) × mean + 1. Batch bounds on shot gaps and shifts also loosen. A checks test should pin that the whole 50-70 span moves a shot by at most three of the twenty faces, and that the weakest still makes a third.

For the buzzer case, RollReleasedShot announces a miss only when the roll fails. A made roll waits for its basket, and a dead ball gets nothing. I'll pull the missed dunk/three/two line into a member, SayMissedShot, guarded against a null match. EndQuarter will call it when the shooter has an open attempt, the roll scored, the shot isn't a free throw and the ball isn't held. It then clears the attempt flags so nothing repeats. A test should shoot a scoring two, end the quarter mid-flight, and expect exactly one miss line with no points.